Saving settings, port settings or the data file can stall for up to two seconds while it waits on a system-wide lock that another plug-in process holds or has left stuck. Saves should wait only on other instances in the same process. Merging with changes made in other processes should still work as it does now.

Today every save path (saveSettingsChanges, writePortSettings, saveDataFile) builds a ScopedSettingsFilesLock. It takes the process-local critical section and then tries a juce::InterProcessLock named "Ormvale-settings-files", waiting acrossProcessesTimeoutMs, which is 2000 ms. If that lock cannot be had, the write goes ahead anyway. So the cross-process part never promises anything: it only adds a wait of up to two seconds and a system lock object to every save. Its guarantee is best effort either way. As I understand the write path, each merge re-reads the file just before an atomic replace. That leaves only a short window open to a race, and losing it costs one change but never leaves a broken file.

So I am dropping the class and the timeout. settingsFilesLock() moves out of the anonymous namespace and is declared in the header. The three callers take a juce::ScopedLock on it instead. A test should show that two threads merging different changes at once both keep their change, and that a save never blocks on another process.